The test suites keep two separate fakes for the scan device. One is used by the state-machine tests, with its own move-end switch. The other is used by the barcode and initialization tests, with scripted move endings. Each fake carries its own rules for when a move ends, so the same behaviour is described in two ways. I want one shared fake used everywhere, so that move-ending scenarios are written the same way in every suite.

Right now the MCU2 monitor test builds a `TestSupport::FakeScanDevice` from `FakeScanDevice.h`. The state-machine bench does the same and drives move completion through `setMoveEnd(MoveEnd::never / insideCall)`. The barcode and initialization tests instead use `FakeMovingVolpiControl`. That fake has `script.moveEnding.setFallback(ActionEnding::...)` with timings such as `callerThread`, and it also scripts `moveTo` results. The two fakes overlap but differ in API, and that divergence is why the scenarios are written two ways.

I'll fold both into a single `FakeVolpiControl`. This file only needs its include and the declared type switched. The variable name `scanDevice` stays, so nothing else here moves. Elsewhere, `never` becomes `ActionEnding::never()` and `insideCall` becomes `ActionEnding::succeeds(Timing::callerThread)`. The unified fake must keep what the bench relies on: the `inclinationHold` member and the `calls.waitFor("moveTo", n)` recording. The existing state-machine tests, including the tray-opening and refused-move cases, should still pass with the unified fake.